Loading a damaged or truncated archive into an array through SerializeNumbers or SerializeEach does harm. The count read from the archive is trusted, so the array is sized to it all at once, and a corrupted count can ask for an enormous allocation. A short raw read can also slip by without notice. Loading should instead fail with an archive exception, either end of file or a bad count, and never allocate far more memory than the data actually holds.

Right now both helpers call array.SetSize with ar.ReadCount() cast to int, and only then read the elements. SerializeNumbers does one ar.Read over the whole buffer and ignores how many bytes came back. SerializeEach streams each element with >>. So a count like two thousand million reserves the whole array before a single byte is checked. A count over 2^31 is also truncated by the cast. The archive header already gains afx_detail::LoadArrayPieces for the same problem in CArray::Serialize, so I reuse it here. It rejects counts above 0x7FFFFFFF with badIndex. It grows the array piece by piece, first 1024 elements and then by the amount already loaded. Each piece is loaded through a callback, so a damaged count runs out of data long before the allocation gets huge. For raw numbers the callback uses afx_detail::ReadExactly, which throws endOfFile on a short read. For SerializeEach it streams the elements in the range nFirst up to nFirst + n.

The tests should cover a truncated element list, a damaged long count both below and above 2^31, and a count that is cut off. Each should throw endOfFile or badIndex. A large array spanning several pieces should still load intact.